At start-up the program ignores the system settings and any company already configured. It builds or opens a fixed database named EMPRESA plus the two-digit year, then only reports how many tables and parameters it has. It should start the way the main menu's first activation does. It should read the system settings, choose the configured company, and create an initial company only when none exists. Then it should connect and load the company's parameters. The window should show the company, the database, the period and the working date, under the title the start-up builds.

Right now main fills a bare esquema::ContextoEsquema and calls a local abreEmpresa. That function names the file "EMPRESA" plus the current year's two digits, calls esquema::CreaBaseDatosEmpresa, counts user relations and Configuracion rows, and commits. So the company comes from the clock, never from the configured settings. The data modules are never created, and none of the company's parameters get loaded. That is why the window can only show a table count and not the company it actually opened.

I want the start-up sequence in a shell-level PrimeraActivacion(TDMFactu&, QString& Titulo), kept apart from main. It calls LeeIniSistema and then tries EligeBaseDatos. Only when TAp().BaseDatos is still empty does it fall back to creating the initial company, reusing CreaBaseDatosEmpresa with the same yearly file name. The context takes the workstation server from dm.ServidorInterBase, and EligeBaseDatos is called again after the database is created. If the configuration is still empty after that, it raises the "Ninguna Empresa Creada" error message and returns false. Otherwise it connects, opens the configuration, runs the Carga* loaders, closes it, and builds the title with MontaTitulo. I considered keeping the creation logic inside main and just putting a settings read in front of it. But the data modules already own the connection and the parameter loaders, so building a second context in main would open a second path to the database.

Next, main creates a ModulosDatos and takes DMFactu from it. The title starts as "Gestión Comercial" and is replaced only when the activation gets as far as building it. On success the text lists TAp().NombreEmpresa, the connection's databaseName, TAp().Periodo and FechaTrabajo. On failure the text stays empty, so the messages gathered by the registry become what the user sees. The fb::Error catch still covers connection failures. Its header now has to be included directly, because Statement.h is no longer pulled in. I'm widening the window a little for the longer text.

There are edge cases. AplicaCambioIva2012 may throw, and the start-up should carry on regardless, since the change runs again at the next start. FinAplicacion has to be checked both after the connection and at the end. Either ConectaBaseDatos or a loader could probably ask the application to stop, and neither case should show the company as opened.

Tests should pin down three things. An empty configuration creates the yearly company and then selects it. An existing configured company is opened without creating a new one. When nothing can be chosen, the function returns false and reports the error message. Building the data modules here may also pull in other modules that still need a look. TDMPedidos, for example, now declares PedidosBajoMinimos.